Inside the text-encoding code, "this code point has no Windows-1252 or Latin-1 byte" is written as a bare -1. The caller then tests for it with a plain `b < 0`. Readers have to guess what -1 means. The sentinel should be named and checked by that name, and the output should stay exactly the same.

Today `cp1252Byte` returns -1 when a code point is neither ASCII, in the 0xA0–0xFF range, nor in `kCp1252High`. `encodeText` starts `b` at -1 for the Latin-1 branch when `cp > 0xFF`, and it writes '?' when `b < 0`. The meaning of -1 lives only in the reader's head. Other code in the project is moving the same way, replacing bare -1 with named values such as `NO_ROW` for rows. I want one named file-local constant with a short comment saying what it stands for. I will use it as the return value, as the initial value, and in the comparison, so that all three say the same thing.

Changing the check from `< 0` to `== kNoByte` is safe only because -1 is the only negative value `b` can hold. Valid results are 0–0xFF from either path, and the `kCp1252High` offset starts at 0x80. I will keep the constant's value at -1 so nothing else shifts. A test should pin the mapping. An unmappable character such as U+4E00 should give '?' in both encodings. U+20AC should give a real byte under Cp1252 and '?' under Latin-1. 0xFF and ASCII should pass through unchanged.